The device model string is truncated to fifteen characters everywhere it appears. A device whose model fills all sixteen register bytes, such as "KVB-4815-RS485-S", shows up as "KVB-4815-RS485-". The same cut name ends up in the JSON parameter output and in backup and saved-file names. The full model should be shown and used, while text that ends at a NUL terminator still stops there.

Today ModelText copies the 16-byte info.model into a local buffer and writes a terminator at index ModelShown, which is 15. It then formats the buffer with "%s". This always drops the sixteenth byte, so a model that fills the field loses its last character. A shorter model still stops at its own NUL. The cap exists only to make room for the terminator in a buffer of the same size. I want to drop that constant and build a std::string straight from the bytes. I'll use memchr to find the first NUL and take the whole sixteen bytes if there is none. That way I avoid both a bigger scratch buffer and a read past the array.

The model text probably feeds the JSON "device.model" field and the backup and suggested-save file names. If so, the parameter-command test has to expect "KVB-4815-RS485-S" and a backup prefix of "KVB-4815-RS485-S-". The GUI tests need the same update: the save-name prefix becomes "KVB-4815-RS485-S-" and the dialog model becomes "KV-48V-TESTMODEL". The unit test should pin both cases. A full "ABCDEFGHIJKLMNOP" must come back whole, and an embedded NUL in "AB\0DEFGH" must still give "AB".